Users cannot export what the map view shows. They want to save the radar loop as an animation and copy the current view to the clipboard. Each frame must look exactly as the screen does, overlays and labels included. Exporting must not disturb or repaint the live view.

Today the map view holds only the picture it currently shows. `setPicture` keeps it in `m_picture` and flattens it onto the background colour into `m_drawn`, in RGB32. `composeFrame` then paints the frame into `m_frame`. Nothing can render some other history picture the way the screen would. Drawing overlays a second time in export code risks drifting from what users see. So I will run the view's own composition with a substitute picture. I swap in a fresh frame buffer sized to widget size times the device pixel ratio, call `composeFrame`, and crop to the requested area in device pixels, clipped to the frame. A scope guard restores `m_picture`, `m_drawn` and `m_frame` even on an exception, and I call no `invalidate()`, so nothing repaints.

To reuse the flattening, I move it out of `setPicture` into a static helper that handles null pictures and pictures without alpha. The main window needs the new export object, which passes an area that stops at the status panel. Tests should pin down the loop frames: a tick for each frame, the loop delay kept on the last one, undecodable pictures named and left out, and positions past the history skipped silently.